On Epson and Vox printers, a CODE-128 barcode of an all-digit string, such as half of a CF-e access key, always goes out in code set B, one symbol per digit. That makes the barcode twice as wide as it needs to be, so it may not fit the paper or scan well. Even-length digit strings should print in the compact numeric set. Any other text should stay as it is, and the emulator's read-back of the barcode should still show the same digits.

Today `Dialect::code128` cuts the data to 250 bytes. For Epson and Vox it sends the GS k 73 frame with a length of size+2 and the "{B" prefix, then the raw text. Set B spends one symbol on each character. Set C puts two digits in one byte, the pair's value from 0 to 99, which halves the width for numeric data like the CF-e key. I'll add a helper that turns an even, non-empty run of ASCII digits into pair bytes. It returns empty for anything else: odd length, empty input, or any character that isn't a digit. If it returns empty, the code falls back to "{B" and the raw bytes, so text like "ABC" comes out the same as now. I'm not going to mix sets (C for the leading pairs and B for a trailing odd digit). That adds code-switch handling for little gain, because the keys we print are split into even halves. The length byte becomes payload size + 2. Bematech gets its own separate framing without the "{" prefix, and I'm leaving it alone.

The interpreter that reads printed output back currently just drops the two-byte prefix. After this change it would show raw pair bytes, so it needs to decode "{C" data back into digits, two per byte, and treat any value above 99 as invalid. A test should pin the exact set C bytes for a 22-digit key half, length 0x0D, and check that non-digit text stays in set B with the right length.